The descent benchmark's scripted landing starts with whatever fuel the Short Flight leaves, which is enough for only its last 400 ft. Started high, the LM runs dry near 33,000 ft and falls the rest of the way. The measured loop therefore never reaches the surface under power. The scripted descent should start on a full descent tank, so the benchmark exercises a real powered descent down to the ground.

Today StartDescent calls headless::ResetLM(IgnitionFeet), arms the controls and the auto-throttle, and leaves Fuel at the Short Flight's own load. That load is sized for the final 400 ft, so the script's vertical descent exhausts it near 33,000 ft. From there the LM falls instead of descending at the commanded rate of altitude / 55 s, clamped between 3 and 100 ft/s. So the surface loop near the ground is timed on a free fall, not on a controlled approach. The fix is to set Fuel to the full descent tank right after the reset. I won't hard-code 18,000 pounds here, because the flight dynamics already keep DescentFullTank as a file-local constant.

DescentFullTank needs to move into the shared flight dynamics header so the benchmark can include it. That way the benchmark and the gauge's 100 % cannot drift apart. The cast to float matches Fuel's type. I'll also extend the header comment to explain why the benchmark refuels.